The graphics library's count of sprites on screen always reports zero, even though sprites can now be shown on pictures. Scripts that ask how many sprites are on the current display get a wrong answer. The query should report the real number of sprites on the current picture.

The graphics hooks record today leaves spritesOnScreen null, so whatever reads it probably treats it as zero or unsupported. Layers already answer through LayersOfCurrentPicture and LayersOfAllPictures. Sprites live in a separate sprite layer that must not be a dependency of the display code, so I can't call into it directly. The layer system hooks already give the sprite side a drawSprites seam, installed and removed by InstallSpriteSeams. I'll add a countSprites hook beside it (null meaning zero) and have the sprite side fill it with CountPictureSprites.

Here I'll add SpritesOfCurrentPicture, which asks LayerSystemHooks for countSprites and calls it on CurrentBGPic(), returning 0 when the hook is missing, i.e. when sprite seams are off. I then put it in spritesOnScreen. A test should show a few sprites, check the count, remove one and check again, and confirm the count is 0 when nothing is shown or the seams are not installed.